A saved state whose XML names an attribute twice on one element is still accepted, and it may be written back differently from what was restored. Such a state should be refused outright, so it changes no parameter. This includes the case where a plain attribute and its base64 form name the same property.

Today `parseXmlText` turns the XML into a `ValueTree`. If the tree is valid, it strips children whose "value" is not a finite number and returns it. Nothing checks for a property named twice on one node. The parameter tree reads the first of two equal names, while the XML writer keeps the last, so the value restored and the value saved later can differ. I will reject the whole state when any node repeats a property name, and update the header comment to say so.

I check the converted tree, not the XML attributes. A `value` attribute and a `base64:value` attribute differ as XML names but probably become the same property after `fromXml`. The check must also run before `removeNonFiniteValues`. With `value=""` followed by `value="-9"`, the empty first value probably counts as non-finite, so that pass would drop the child and hide the repeat. In `RejectedBlocksChangeNothing` I add both cases: a plain repeated attribute, and a plain attribute repeated through base64. Each must leave "tight" untouched rather than setting it to -9.